When the runner has yt-dlp's metadata parser cut fields out of the file name, the parser's progress lines reach the output readers glued to whatever follows them. They must not show up as a post-processing stage the user watches. The destination or "already downloaded" notice that comes right after on the same line must still be recognised.

yt-dlp writes a post-processor's started and finished step without a line end. So "PP|MetadataParser started" runs straight into the parser's "[MetadataParser] Parsed …" message. "PP|MetadataParser finished" runs into the next yt-dlp line, such as "[download] Destination: /d/a.m4a". The line tests already expect a PP| step such as MoveFiles to come out as a postprocessing stage. The MetadataParser steps are only the runner's own file-name cutting, though, and are no part of the download the user follows. Treating them as a stage would show a bogus stage. Worse, whatever is glued after them would be swallowed, and the destination or already-downloaded notice would be lost.

I'll give the two markers names, kNamingStarted and kNamingFinished, next to kFinalPathPrefix. The line reader should drop a leading marker and then parse the rest as a line of its own. That is simpler and more honest than teaching each matcher to search mid-line. The parameterised cases should pin this down. The started marker plus the parser message yields no stage and no path. The finished marker followed by a destination yields the destination path "/d/a.m4a". Followed by "has already been downloaded" it yields kAlreadyThere. The bare finished marker yields nothing. Each raw line is still logged unchanged with the "stdout: " prefix. The other changes to the announcements struct, such as the new downloaded list, are related work that probably still needs its own look.